The test for deleting a file by the raw bytes of its name does too much. Before it reaches its point (that deleting a missing file reports a missing file, not a missing folder), it creates files with non-UTF-8 names, lists them, checks their sort order, and deletes and measures them. If any of those steps fails, the message is never checked. The test should check only that one behaviour, and its name should say so.

Today the test builds the folder path in bytes and creates two files with ::open, named "kcPic\x83\x65.bmp" and "kcPic\xff.bmp". It then expects platform::listFiles with "kcPic*.bmp" to return exactly two entries in a set order. It removes the first, checks with measureFile that one is gone and the other is still there, and finally removes the first again. Only then does it look for a platform::Error whose message starts with "ファイルがありません。(". Each ASSERT before that point can stop the test early. That happens, for example, if the temp folder refuses a name that is not UTF-8, or if the listing returns other than two entries. The check the test is really about then never runs.

The missing-file message needs none of that setup. I can call platform::removeFile on dir.path() plus '/' with "kcPic\xff.bmp", which was never created. The folder exists and the name is still not UTF-8, so the test still exercises the byte-name path. The error has to name the file, not the folder. I keep ADD_FAILURE for the case where nothing is thrown, and keep the same message prefix check. I also rename the test and rewrite its comment to match its narrower scope.

Dropping the part that lists names by their bytes loses coverage. I still need to check whether listFiles and measureFile with non-UTF-8 names are tested elsewhere. If they are not, they deserve their own test rather than being folded back into this one.